Today the live player in FluidMusicDevice and the pre-rendered piece each carry their own copy of the same end-of-piece logic. Each registers its own tick callback, compares the player's tick against the piece's total ticks, and sets its own "ended" flag. The check exists because FluidSynth's own "done" comes seconds after the last note. Keeping two copies invites them to drift apart. The live path should keep behaving exactly as it does now, with one shared definition of when a piece's ticks have run out.

Right now load_live_piece registers the static on_player_tick with `this`. That callback reads summary_.total_ticks and sets end_reached_ when the tick reaches or passes the total. render_live then consumes the flag with exchange(false). Only if a player exists and playing_ is true does it stop the player, clear playing_ and set at_end_. It stops there rather than in the callback, because a stop made inside the player's own callback would be overwritten. close_live, play_live, stop_live and rewind_live all clear end_reached_. RenderedPiece carries its own on_player_tick doing the same comparison against its own total_ticks_.

I'm moving that logic into synth_setup as watch_ticks, which takes a player and a TickWatch. A TickWatch holds a total and an atomic ran_out. The callback is a captureless lambda that takes the watch as its user data. Because the callback only needs the count and the flag, the device no longer has to hand itself over. I copy summary_.total_ticks into live_ticks_.total just before watching, and every place that cleared end_reached_ clears live_ticks_.ran_out instead, including open_piece. I considered keeping a member callback on each class and only sharing a helper for the comparison. That still leaves two registrations to keep in step, so a single watcher is cleaner. RenderedPiece gets its own TickWatch the same way.

One edge case is lifetime. The player holds a pointer to live_ticks_, which is a member, so the player must be deleted before the device. It already is, in the destructor and in close_live. The comparison stays `>=`, so a tick exactly at the total still counts as the end. A test should pin down that render_live stops the player and sets at_end_ once ticks reach the total. It should also check that stop, rewind, close or play clears a pending ran_out, so a later render does not wrongly mark the piece as ended.